The file copy routines hand back almost nothing. The plain copy returns only a checksum, and the verified copy returns nothing. Whether a file was installed, skipped, only partly written, cancelled or aborted, and whether the user retried, is left in flags on the shared session for the caller to read afterwards. Whether checksums are checked is also read from the session. Callers, such as the passes over a product's file list, need to learn directly from each copy how it ended, which error stopped it, and whether it was checked, without going through global state.

Today `FileCP` returns an `int32_t` checksum and `VerifiedCopy` returns void. How a copy ended is written into the session. `InstallAborted` is set on Abort or on a box that could not be shown, and `CopyRetried` is set on Retry or Ignore. `NoCrcCheck` is read deep inside `CountBlock` and again in `VerifiedCopy` to choose the wanted checksum. A caller has to inspect those flags after the call, and it cannot tell an ignored placement from a partly written install or from a checksum mismatch that was ignored. The copy also reads through one function-static buffer from `ChunkBuffer`. That only works because the installer copies one file at a time.

I want both entry points to return a value that states how the copy ended: aborted, cancelled, skipped, partly written, installed unchecked, or verified. The value should also carry whether a retry happened, the last error the user was shown, and the checksum. Checking should come in as a parameter instead of `session.NoCrcCheck`. I could have kept writing into the session and added more flags beside the existing ones, but the list passes are moving to their own returned outcome. Copy results that sit in shared state would have to be translated back out by each pass, and that is the coupling I am trying to remove. The Cancel check still reads `session_.InstallAborted` after `DoEvents`, because that flag is how the Cancel button reaches the copy. Only the copy's own writes to the session go away.

Inside, the attempt's result gets its own name so it no longer collides with the new public result. `CopyToScratch` writes into the outcome and reports whether the scratch file is whole, ignored, or already ended. Abort is handled the same way in scratch copying and in placement: discard the scratch file, mark the result aborted, log it, and unload the progress window. The scratch-copy abort keeps its log without a system cause, as it has now. The mismatch dialog's Ignore and Abort also share one path. Ignore removes the earlier file and marks the entry skipped. Abort keeps the earlier file. The chunk buffer becomes a `unique_ptr` sized to the smaller of the length and `kChunkSize`, owned by each attempt, so nothing lasts between copies.

Some edge cases need care. With checking off, the checksum must come out as 0 rather than `~running`, and blocks are not fed to `GetCRC`. An ignored copy error leaves the checksum at 0, and with checking on it is still compared against the expected value. That matches what happens today. Any result that is not an install must clear the checksum, including Abort and Ignore after a mismatch. `FileCP` reports a whole, placed copy as unchecked even with checking on, because it compares nothing itself. The caller still gets the checksum. On a mismatch Retry, progress is still stepped back by the rounded size.

Callers have to follow. The copy pass over the list and the install check that walks lists probably need to read the returned outcome rather than `InstallAborted` and `CopyRetried`, and the pass needs to reopen the list after a retried copy. The header needs the new return types and the checking parameter. I still need to check every other caller of `FileCP` and `VerifiedCopy`.

Tests should cover the following. Cancel returns cancelled with checksum 0 and no scratch file left. Abort at either stage returns aborted, leaves the earlier destination in place, and unloads progress. Ignore at placement returns skipped with retried set. An ignored partial copy returns partly written. A destination is removed when nothing was written. Checking off gives unchecked with checksum 0 and makes no checksum calls. Checking on gives verified when the checksum matches and a cleared checksum on a refused mismatch. Two copies in a row must not depend on a leftover buffer.